The check that decides whether the queued-display race test runs lives apart from the test as a file-level constant with its own compiler branching. It should be a plain compile-time condition on the ThreadSanitizer macro, inside the test, so the test skips on ordinary builds and runs on sanitizer builds in one obvious place.

Right now the file defines a file-scope UnderTsan constant. It is true when __SANITIZE_THREAD__ is defined, otherwise it asks __has_feature(thread_sanitizer) when __has_feature exists, and otherwise it is false. ARaceInAQueuedDisplayRoutineIsReported is its only user in the lines I have: it calls GTEST_SKIP at run time when the constant is false. The constant sits between unrelated tests, far from its one caller, and the compiler branching is more than this single check needs.

I'll delete the constant and put a preprocessor guard inside the test that reaches GTEST_SKIP when __SANITIZE_THREAD__ is not defined. The skip message stays the same. Dropping the __has_feature branch leaves __SANITIZE_THREAD__ as the only signal. So I need to confirm our sanitizer build defines that macro under every compiler we use. Otherwise a clang TSan build would now skip this test silently. The rest of the test body still compiles on non-sanitizer builds, after an unconditional skip, so I should check that this does not set off unreachable-code warnings. The test should still skip on a normal build and still see the child's race report on a TSan build.